The test for parsing game events by name checks a numeric index for each known event. Game_Start, Game_End, Game_Kill and Game_Death are expected at 0 to 3. The index is an internal ordering detail that callers of the parser should not need to care about. It ties the test to how the event list happens to be laid out, not to what the parse means. The test should describe a parsed event only by what it is for: whether the name is known, whether it applies, whether it is remembered, and its effect byte. The index should no longer be part of the test's contract.

Today each Case in GameEventsByNameWithTheirVariantsAndEffects has an int index between known and applies. For every known name the loop asserts result.event->index against it, alongside applies, remember and effect. Unknown names go down the error branch, which checks that the error text stays under 200 characters and then continues, so their index of 0 is never read. The only thing the index pins is the position of the four event names, which is an internal layout detail. If the event struct drops or renames that member, probably together with the parser, this test stops compiling.

The question is whether to keep the field and just stop asserting it, or to take it out of the Case struct as well. I take it out. Leaving a dead column in every row makes the table misleading, because a reader would assume it is checked. Removing it shifts each aggregate initializer by one. I have to check that every row still lines up: known, applies, remember, effect. A misaligned bool would quietly turn into a wrong expectation rather than a compile error. I also need to check whether any other test or caller reads event->index, and update it the same way.

The remaining expectations stay exactly as they are. Game_Start with wparam 0 applies and is remembered. Game_End and Game_Kill apply without being remembered. Game_Death with wparam 5 or 7 does not apply. An all-ones wparam makes even Game_Start not apply. The effect is the low byte of lparam, so 0x1234 gives 0x34 and all-ones gives 0xFF. Names that differ in case, have a trailing space, are empty, are very long, or contain an embedded NUL stay unknown.